Analysing a verb form by simple tenses is slower than it needs to be. Many cells in the ending tables share the same ending, so for one word the same action is handed the same stem many times within a pass. The action already ignores repeats, but each call still costs something. Repeated calls with an action and stem already tried in this pass should be skipped before they are made. The results must stay exactly the same, and lookups that spend their time on repeats should get faster.

In AnalyserTempsSimples I walk each block in BlocsTempsSimples, take the cells whose ending matches w from the CasesTerminant masks, cut the ending off to get s, and call Agir for every action of the cell's row. Many cells have the same ending, so the pair of action and s comes back again and again. The comment on Agir says it does nothing the second time it gets the same action and text in a pass, because each step remembers what it tried. So the repeats are harmless, but they are still real calls and lookups. On top of that, CasesBloc(b) is called again for every bit of the mask. I can hoist it into a reference once per block.

Every s is a prefix of w, so the number of bytes cut off is enough to identify it. A set of strings is not needed. A 64-bit mask per action, indexed by the cut length, in an array up to ImparfaitEnIss, is cheap and lives on the stack per call. This assumes ImparfaitEnIss is the last TAction value, which I need to confirm. If a cut were 64 or more bytes, the shift would overflow, so in that case I just return true and let Agir do its own deduplication. The tracker has to live across all blocks, not be reset per block, because the same action and cut can come from different blocks. ChercherRadicalIrregulier goes through a different path and is left alone.

A test should check that the analyses for words with many shared endings are identical before and after. Ideally it also counts Agir calls to confirm that no pair is repeated.